`is_release_name` does more work than it needs for every `str` name it is given. It allocates a substring and compares it against the release namespace prefix. The check runs often, so it should test the prefix directly, without the temporary string, and give the same result as before.

Today, for a `str`, `is_release_name` works out the length of `kReleaseNs`. It returns false when the name is shorter than that. Otherwise it slices a new string with `PyUnicode_Substring` and compares the slice with `PyUnicode_CompareWithASCIIString`. Any other object falls back to calling its `startswith` method. The slice is a throwaway allocation on every call, and the length check exists only to guard it. `PyUnicode_Tailmatch` with direction -1 does a prefix test in place over the whole string, out to `PY_SSIZE_T_MAX`. It returns 1, 0, or -1 on error. So I can build the prefix once as a static interned string and keep nothing else.

The non-`str` path stays as it is. I keep the error check and throw `error_already_set` on a negative result. Short names now simply give 0. The static prefix is created on first use, which needs the GIL, and it is never freed. A test should cover an exact match, a name that carries the prefix, one that is shorter than the prefix, a near miss, and a non-`str` object that has `startswith`.